When a compass photograph is opened on the compass page, it is always placed at the top-left corner of the page. A large photograph then shows only its upper-left part, and the compass centre, which is the middle of the picture where the centre marks start, is usually off-screen, so the user has to scroll to find it. A small photograph sits in the corner instead of the middle. The photograph should open with its compass centre in the middle of the visible page. This should hold whatever the window size or photograph size, and also when the photograph is chosen while the compass tab is not showing.

Right now the activation handler in setupPictureTools, after setting the compass angle, moves ui->ImgCompass to (3, 3) and calls fitCompassPage to size the scroll area's content. Nothing scrolls or centres, so the view always starts at the corner. To centre, I need the viewport's size. A photograph smaller than the page should be placed at the page's middle. A larger one should keep its margin of 3 and be scrolled so its centre sits in the viewport's middle. I'll use qMax(3, …) for the position, then set the horizontal and vertical scroll bars to the image centre minus half the page size.

The tricky part is scroll bars. Resizing the content makes QScrollArea decide in a queued call whether scroll bars appear. That changes the viewport's size, and with it the middle. I'll loop: read the viewport size, place the photo, fit the page, then flush the posted MetaCall events for the area with sendPostedEvents. I repeat until the size stops changing, capped at three passes so it cannot oscillate forever. Only after that do I set the scroll values. Deferring everything with a single-shot timer would be simpler, but the view would jump visibly, and the result would depend on when the test or the user looks.

The second case is a photograph opened while the compass tab is hidden. The viewport's size is meaningless then. So in that case I keep the old behaviour: place at (3, 3), fit, and report failure. I record a pending flag, compassOpening, in PictureTools. A small event filter object on the viewport runs an action on QEvent::Show, and centres the photo if the flag is set. It is parented to the watched widget, so its lifetime is handled. The flag is cleared only when centring succeeds, so a show that still fails keeps it pending. Showing the page again without a new photograph does not re-centre it, which leaves a user's drag alone.

A test should cover a big photograph (larger than the window) at two window sizes, a small photograph, and a big one opened while another tab is current. For each, it should check that the image's centre, mapped into the viewport, lies within a couple of pixels of the viewport's centre after showing the tab. Between cases it should move the image to some arbitrary spot, as a drag would, so each opening is shown to reposition it rather than inherit the last position.